The code that builds the row-export query wraps table and column names in double quotes but never escapes a double quote inside the name itself. A name that contains one yields broken SQL. Names should be quoted correctly here, and the same way as everywhere else the storage layer builds queries.

Today `write_rows` builds its SELECT by hand. It puts `"` on each side of every column name and of `model.table` and copies the name in unchanged. So a name with an embedded double quote ends the identifier early and the query text becomes malformed. The storage model file has the same pattern in a local `quote` helper, and the admin dashboard has a `quoted` helper. I am replacing those with a single `storage::quote_identifier` that doubles every `"` and wraps the result. This spot should call that function instead of keeping its own string concatenation, so all identifier quoting follows one rule.

The literal `"version"` references and the caller-supplied `condition` stay as they are. `version` is a fixed name, and the condition is already SQL. A test should pin that `quote_identifier` doubles embedded quotes and leaves ordinary names merely wrapped. It should also check that a plain model still produces the same SELECT text as before.